The five-second recording test in the AV encoder tests fails on a loaded machine even when the encoder behaves correctly. It assumes the take lasts five seconds. It allows only 75 to 78 video frames and a file duration within 0.2 s of five seconds, and it expects the player to report a rounded duration of 5. When frames arrive late, the take runs longer and these checks break. The test should judge the recording against how long the take actually lasted, and it should still catch real faults: missing frames, a file that is too short, or sound and picture that end apart.

The test connects the microphone's pcmDataAvailable to the encoder. On each grabbed widget image it adds the frame, and at the 75th frame it stops the grabber and the encoder. So the take is meant to be 75 frames at 15 per second, which is five seconds. After probing the file, it requires nb_read_frames between 75 and 78 and the format duration within 0.2 s of 5.0. At the end it requires qRound(player.duration()) to equal 5. All of these assume the frames arrive on schedule. On a busy machine the grabber's signals come late, so the 75th frame lands after more than five seconds of wall time. The encoder keeps taking sound up to the stop, so the file honestly covers a longer span. The test then fails even though nothing is wrong.

The failure comes from comparing against a fixed five seconds instead of the real length of the take. I'll measure that length directly: a QElapsedTimer starts just before encoder->start(), and when the 75th frame arrives I record the elapsed seconds as takeSeconds. I considered simply widening the fixed bounds, but any fixed ceiling either still fails under heavy load or becomes so loose it stops catching anything. Tying the bounds to takeSeconds keeps them tight on a quiet machine and fair on a slow one.

The bounds follow from what the encoder should do. Every one of the 75 frames has a slot, so 75 is the floor. When frames come late, the picture moves on at the sound's time and the last frame holds to the end of the sound. The frame count can therefore be as high as the take at 15 frames per second. I cap it at std::ceil((takeSeconds + 1.0) * 15). The extra second covers sound the microphone held back under load, which arrives after the silence that kept time in its place. Duration gets the same ceiling, takeSeconds + 1.0. Its floor stays near five seconds, at 5.0 - 0.1. I also check takeSeconds >= 4.8, because a take shorter than that means the frames came too fast, which is a fault in its own right. All these messages print the take, the file duration and the frame count together, so a failure is readable at a glance.

Loosening the length checks must not hide a loss of sync, so I add a check that the audio and video streams end within 0.1 s of each other. For that I need MediaProbe::streamEnd(info, "audio") and the matching "video" call. If the helper doesn't exist yet, it needs adding, probably computed from start time plus duration per stream. The start-gap check of 0.04 s stays as it is. The duration read moves up so the frame and length checks can share it.

The playback part changes the same way. The player's duration no longer has to round to 5. It has to match the probed file duration within 0.1 s, which still tests that the player reads the length correctly without assuming it. The check that at least 50 frames are shown, the codec and format checks, and the empty error spy stay.

Some edge cases remain. If the 75th frame never arrives, takeSeconds stays at 0. The take-length check then fails with a readable message rather than passing by accident. The timer starts before encoder->start(), which makes takeSeconds slightly larger than the encoder's own span. That errs toward leniency by a small amount, well inside the 0.1 s floor tolerance.